On a software rasteriser such as Mesa's llvmpipe, copying each view's depth out of the window into the shared depth texture is costly. At high quality it takes about 3.8 ms of CPU time per view, because the copy is drawn by the rasteriser threads. The water and the particles still need that depth, so the goal is a much cheaper copy that gives them the same result.

Today copyDepth copies the view's rectangle into viewDepth's depth texture with glCopyTextureSubImage2D when the driver binds textures directly, and with glCopyTexSubImage2D otherwise. Both keep the rows the right way up. On Mesa the window's rows are stored from the top down and a texture's from the bottom up, so an upright copy has to go through llvmpipe's rasteriser threads. A copy that asks for the rows upside down is a plain memory copy. When no scene target is active and the window's depth and stencil turn out to be stored the way the texture is, I will blit from framebuffer 0 into viewDepth->framebuffer. The blit takes depth and stencil, uses GL_NEAREST, and swaps the destination Y bounds so the rows land upside down. Otherwise the existing copy stays. Checking the window's layout costs something, so I resolve it once on the first copy out of the window and cache it in a three-state member, Unknown, TurnedOver or Plain. When the copy comes from the scene target, the rows keep their current bottom-up order.

The flip then has to be visible to whoever reads the texture. I record it per copy in viewDepthTopDown, expose it through getViewDepthTopDown(), and intern a depthTexTopDown uniform name so the water and particle shaders can turn the rows back. Those shaders and the code that sets the uniform probably need a look too. The existing test samples the middle of a view, which reads the same whichever way up the rows are, so it cannot catch the flip. I will aim the second camera down so the cube shows only in its upper half. The test should then read the rows bottom-up through the flag and check that the cube sits above the middle and below the top row.